When the server runs with --threaded_logging=false, the runtime's exit-timeout and thread-liveness watchers are not running by the time it starts serving. So the exit watcher may not bound how long its ends take, unlike the threaded-logging case. The server should start both watchers before it serves in either mode. If a watcher thread cannot be made, the start should be refused in the same way as for any other thread of the start. The process-count-limit end-to-end test should cover the watchers in both modes.

Today the one-time setup of the stack-dump signal, the exit-timeout watcher and the liveness watcher runs inside Thread::StartThread, behind a static once. That means it happens only when the first Thread is started. With --threaded_logging the "Logger" thread is probably that first start, so the watchers exist early. Without it, the ProcessCountLimitAtEachThreadOfTheStart test never sees the limit land on them: its expected list for that mode names only LogFilesAtEnd, EndFiles and StderrWriter. So an end in that mode may not be bounded by the exit watcher.

I'll move the once block into a free function, StartRuntimeWatchers. Thread::StartThread calls it, so nothing changes for code that starts threads, and the server's main calls it explicitly right after InitQuorix, before the writers and workers are made. The alternative is to leave the setup tied to whatever thread happens to start first. That is fragile: it depends on which flags are set and on start order. An explicit call states the intent, and the static once keeps repeated calls harmless. A watcher that cannot be made already goes through base_logging::RefuseToStartWithoutThread. A low process-count limit should therefore refuse with exit status 1 and a line naming the watcher, just as for the other threads.

In the test, the no-threaded-logging case now expects ExitTimeoutWatcher and ThreadLivenessWatcher ahead of the writers, matching the threaded case minus "Logger". I'll also update the comment above the test. Inside the loop over N, I'll replace the ASSERT on "ended before it connected: exit status 1" with ADD_FAILURE and continue. An N that neither serves nor is refused is then reported without aborting the remaining N values, so one bad case doesn't hide the others. The full-stderr-pipe case still has to finish within the end's bound, not by way of the exit watcher.